While the pointer is busy in the launch panel, other input still gets through. A tile pressed but not yet dragged, a page being dragged or swiped, or a folder member pressed or carried inside the open folder does not stop typing into search, the folder's context menu or its scroll wheel. Escape returns a carried tile but leaves a plain press or page drag alive, so the later release still acts. Escape also does not send a member carried inside a folder back to its slot. Every gate should agree on one answer: while any carry or press is under way, nothing else acts.

Today the foreground layer answers "is something carried" in two different ways. The search field's callback uses holdsCarriedTile(): the grid carrying a tile or flying one home, or a pending rootDragStartRequest_. The navigator's context() uses grid_->isCarryingTile() or the pending request, so it leaves out the return flight. Neither one counts a tile that is pressed but not yet dragged, a page drag, a trackpad swipe, or anything the folder overlay holds. The folder overlay blocks its context menu only on its own pressItem_ and handedOff_, and its wheel has no gate at all. So the gates disagree, and each one misses states the others ought to cover.

The root cause is that no single place describes what the pointer holds across the whole panel. I want one value that collects it. From the grid it takes the pressed tile, the carried tile, a hand-in not yet taken up, the flight home, the page drag and the swipe. The layer adds the pending root hand-out, and the folder overlay adds whether it holds a member. A single isCarryUnderWay() predicate then feeds every gate. I could instead widen holdsCarriedTile() and patch each caller, but that repeats the same drift. The grid's own gates (another button, the wheel) would also still miss the folder. So the grid gets a panelCarry input to ask the whole panel, and the folder overlay gets an isCarryUnderWay callback. Each falls back to its own state when the callback is unset. For the wheel, the carry type will probably offer a variant that ignores the swipe itself, so wheel events that drive a swipe are not blocked by that same swipe. I still need to check where the grid uses it.

Escape has to give up whatever the pointer is doing, not only a carry. handleEscape should cancel any carried tile and then always end presses. That means cancelling the page drag, ending the grid's press and clearing pressPoint_. It returns early only if something was actually carried, so a bare press still falls through to closing the uninstall popover and the rest. endPointerInteraction, used when the panel hides, shares the same endPresses() helper. The release after a hide or an Escape then does nothing.

cancelCarriedTile also has to reach into the folder. endMemberPress() clears the press state on the overlay. It resets the drag and reports true only when a member was being carried inside the folder, which sends that member back to its slot. A member already let go and completing its drop settles where it landed, and is not reported as cancelled. A press that never became a drag is cleared without counting as a carry, so Escape then keeps going down its normal chain.

Other pieces move with this. SearchTextField's callback is renamed to isCarryUnderWay, the grid inputs carry panelCarry, and the overlay gets holdsMember() and endMemberPress(). The overlay's context menu also refuses to open while the left button is down, and that check goes through QGuiApplication. The header comments for cancelCarriedTile and endPointerInteraction need updating to describe the folder and press behaviour.

Tests should pin down several cases. Keys are ignored during a bare tile press, a page drag and a member press in a folder. The folder's menu and wheel do nothing while a grid tile is pressed. Escape during a plain press means the later release launches nothing, and Escape still closes the popover in that case. Escape with a member dragged inside the folder puts it back and consumes the key. Escape after a member's drop has begun leaves it settling where it was dropped.